Today the process-wide caches of directory data, meaning the security state, the ACD name map and the tokens' own caches, are never refreshed when another writer changes the directory. They stay stale for the life of the process. Each operation should instead see the directory's current state whenever the host can report that it changed.

Right now SECProcessBlock holds the loaded state, the state digits and the acd_names cache. Nothing here ever drops them, so a change another process makes to the directory is never noticed. The host's directory vector probably offers a change stamp. I can record the last stamp seen in the process block, in 16 of the 344 reserved bytes, and keep the size at 1800 so the static_asserts still hold. Beside it I add a cache epoch. The tokens' caches are tagged with that epoch and emptied lazily on their next use. That spares a walk over every token when the caches are dropped.

I compare the stamp only as an outermost hold of the gate begins, so that one operation sees one consistent view. A host with no stamp service keeps today's behaviour. I store the new stamp before anything is reloaded, so a write that races the reload moves the stamp again and triggers another drop. The access/token_cache.h side still needs the epoch check. Tests should cover these cases: a stamp change drops the state and raises the epoch, an unchanged stamp keeps everything, a nested hold does not check, and a host without a stamp does nothing.